The update session checks the BOOT stamp it reads from the unit against the stamp in the package's BOOT image. Nothing tests what happens when the package cannot provide that stamp. That covers a package with no BOOT image, and one whose BOOT image ends before the stamp does. The real embedded package never looks like this, so the path goes unexercised. I want a test that pins down the behaviour. The session should fail with the transfer error before it erases anything, and it should leave update mode exactly once, as it does for other failures.

Today OpenImage hands back whatever EmbeddedImage finds. A test has no way to make the session see a different package. The failure tests in this file can already shape the unit's replies to the stamp read, for example no bytes or two bytes. The package side of that comparison cannot be varied at all. I plan to have OpenImage and ReadImageBytes look up images through a settable function pointer. SetImageLookup sets it, and nullptr restores EmbeddedImage. I prefer this to a build-time swap of the embedded images because it is the smallest seam and it leaves the real build's path as it is. The header has to say it must not change while a session runs, because the pointer is plain global state.

In the test I need two lookups. One returns an empty FirmwareImage for kBootImageId. The other returns a BOOT image that stops three bytes past kBootStamp.imageOffset, which is short of the stamp's end. I copy those bytes into a static vector of exactly that length rather than pointing at the start of the embedded buffer. That way any read past the end really falls outside its own allocation, and a sanitizer would catch it. Every other id goes through to EmbeddedImage.

For each lookup the test runs a fresh SessionRig and expects UpdateWorker to return 0. The final events should be a status, the read request, ErrorEvent(IDS_TRANSFER_ERROR), then "leave". That ordering shows the unit's stamp was read and that no erase came after it. The test also checks that "leave" appears exactly once. I reset the lookup before the assertions on the events so a failing expectation cannot leave the altered package in place for later tests.